At startup, recovery cleanup deletes its own leftover folders: restore aside folders in the data folder and refused-archive copies named SAV plus digits in the temp folder. A link planted under one of those names must not have its target deleted. Only the link itself may go. Cover this with a test.

Today StartupRecovery lists folders in the data and temp directories and calls QDir(path).removeRecursively() on aside folders that hold no missing table and on SAV folders that hold only leftovers. A symlink to a directory passes the Dirs filter. Removing recursively through it probably empties the folder it points to, which could be anywhere on disk. RestoreJournal::finish and AppStartup::unpackArchive have the same pattern. FolderSwap already has a small removeTree that removes a link itself instead of following it. Rather than copy it, I move it into a shared FileTree::remove and use it in all four places. I also add QDir::NoSymLinks to both entry lists in StartupRecovery, so links are not even picked up as candidates, and remove only acts on real folders.

The test extends the leftovers case. I put a file that looks like one of our part files in a separate temp dir. Then I plant links to that dir as Data/.restore-3 and as temp/SAV4, and run recovery. The file must still exist. Next the test deletes the links itself, so the existing snapshot comparison stays unchanged, since recovery now leaves links alone.